The test harness that starts a real FTP server for integration tests can only run pyftpdlib or vsftpd. It always listens on 127.0.0.1, supports only implicit TLS, and always accepts EPSV. The client is gaining explicit TLS (AUTH TLS before login), EPSV with a PASV fallback, and EPRT for IPv6. Those paths need exercising against real servers, not only scripted replies. Wanted: the harness can also run pure-ftpd, listen on ::1 when the machine allows it, require AUTH TLS before login, and refuse EPSV. Tests must be able to skip cleanly when a setup cannot run.

The harness starts a pyftpdlib or vsftpd server on 127.0.0.1 on a free port, serving a temporary folder. Its options cover implicit TLS and, for pyftpdlib only, Windows-1252 names. The client side now sends EPSV first and remembers a refusal, so later transfers use PASV. It uses EPRT when the listening address is IPv6, and it can start in clear and secure the control connection after AUTH TLS. Scripted-server tests cover garbage EPSV replies. Nothing checks these paths against real servers, and a second, independent server implementation would widen coverage of how real servers answer.

I am adding three options. explicitTls makes the server demand AUTH TLS before USER, so a USER sent in clear is refused, and then requires PBSZ 0, PROT P and TLS on every data connection. ipv6 makes the server listen on ::1. refuseEpsv makes the client fall back to PASV. Explicit TLS and EPSV refusal are for pyftpdlib and vsftpd only. Some combinations will not work for a given kind, so optionsProblem() reports an unsupported combination instead of letting a test fail in an unclear way. hasIPv6Loopback() tells tests whether ::1 can be bound here, so IPv6 rows can be skipped on machines without it.

pure-ftpd conflicts with vsftpd as an installed package. Rather than install it, I run it from the Debian package that scripts/install-deps.sh keeps in .cache/debs, unpacked into the temporary folder. It logs in a virtual user mapped to "ftp" and, like vsftpd, needs root, so isAvailable() has to report that. It records no transcript, and the header comment must say so, because tests that check the command sequence cannot use it.

The vsftpd path already has a launch-once function that reports whether the port was taken, plus retry logic around it. Copying that for pure-ftpd would duplicate the free-port race handling. Instead I factor it into startOnFreePort(), which takes a launch callable (hence the include of functional), and waitForListening(), which polls the port and tells a lost race apart from a real failure. startVsftpd and startPureFtpd then differ only in their launch function, and preparePureFtpd handles the unpacking and user setup.

Tests should cover several points. Listing and transfers should work against each kind, with and without ipv6. Over IPv6, active mode should go through EPRT. With refuseEpsv, transfers should still succeed, and after the first refusal they should use PASV. With explicitTls, the login should succeed only because AUTH TLS comes first. The check that only the running operation's commands reached the server must now also allow EPSV.